The end-to-end camera test for item 16 on an item button (the telescope) checks only that the mask sprite is linked and that the eye sits 0.8 above the hero. Nothing checks what the player actually sees through the tube. A telescope mask that draws white, or that fills the whole window, or that never lets the meadow through would still pass. The test should look at the rendered frame: a dark window around a round view with the meadow in it. It should also compare that frame against a stored golden picture so that regressions in the view show up.

Today the telescope step in ItemSixteenOnAnItemButtonLooksThroughTheTelescope asserts that the mask IsLinked and that the camera eye's y is the hero's y plus 0.8. Then it goes on to hold run and count zoom frames. The steered-camera unit test elsewhere is losing its field-by-field checks of the mask's sprite record (texture slot, source rect, attribute bits, display width). It keeps only IsLinked and defers "what it shows" to the golden picture. The e2e test therefore has to carry the visual check, or the mask's appearance goes untested.

I'll take a Frame() from the replay device right after the telescope engages and assert it is kWindow by kWindow (481). The picture has the mask's shape, so I probe it at a few points. The four corners near the edges, at 8 and 472, and the edge midpoints at (240, 4) and (4, 240) must be within a colour distance of 24 from opaque black. That is the dark window round the view. A point below the centre, (240, 360), must be more than 24 away from black and from white: that is the meadow, and it rules out a white or blank window. These spot checks give a readable failure message. After them, MatchesGolden("e2e_telescope_view", …) with a tolerance of 48 pins the whole image without being brittle to small rasterisation differences. ColourDistance and MatchesGolden probably come from the GL test-support header, so I include that, plus utility and vector for the pair list and the frame buffer.

Edge cases: probes at 4 pixels from the edge assume the round view does not reach the window border. The point at (240, 360) assumes the ground lies in the lower half of the circle at this eye height. If the golden needs regenerating, those probes still guard against the obvious failures. I also update the header comment to say the telescope shows a round meadow view in a dark window, checked as a golden picture.